Each header for a layout record type, such as the fiducial one, pulls in the full definitions of other record types. It also instantiates the pointer-array template and its destructor in every file that includes it. This makes builds slow and ties headers together. Each header should stand on forward declarations only, and the array code should be emitted once.

Right now the fiducial header includes core/ExTemporary.h only to name CExTemporaryArray in the SetData parameters. Both CExFiducial and CExFiducialArray define their destructors inline. The array's destructor calls DeleteAll, so every translation unit that includes the header instantiates the CExPtrArray<CExFiducial*, CExFiducial*> members. The sibling headers for nets, pads, holes, obstructs and the others do the same, and some also include the headers for text, draw-object or layer-pair types. Every one of those dependencies spreads to each includer.

I'll swap those includes for a single forward-declaration header, expedition_fwd.h. I'll declare both destructors out of line and add EXLOAD_EXTERN_PTR_ARRAY(CExFiducial). That macro probably marks the template specialisation extern, so the .cpp file has to define both destructors and explicitly instantiate the array there. Otherwise linking fails. I prefer this over trimming includes one by one, because the inline destructors would still force the full template wherever the header is included. Any .cpp that relied on the old transitive includes now needs its own includes, which still needs a look. A test should check that fiducials are still freed when the array is destroyed and that the header compiles on its own.